The vxfx library now has map parameters, which take a greyscale PGM or PNG file that orders a wipe. Hosts built on this operator layer cannot set one, so those operators cannot be configured or rendered. Users should be able to set a map parameter by giving the path of its file.

Today OperatorBackend has only writeParam, which takes an int32_t that setParam has already parsed and checked against a range or choices. A map parameter has neither. Its value is a file path that the library reads and validates itself. Forcing it through parseParamValue would reject the path. So setParam needs its own branch for isMap() that passes the raw text after '=' to the backend and records the path in mapPath. It must skip parseParamValue and must not touch current. I'm adding writeMap as a virtual with a default that refuses the call with a message. That keeps non-library backends unchanged, since only the library has map parameters.

The edge cases are these. A file that fails to load must leave the earlier map in place, which is why mapPath changes only on success. A map that was never set stays out of the field renderer's maps, so the render names the missing map. Tests should cover a good file, a bad file, and a backend with no map support.